The reminder popup mangles any event text that is not plain ASCII. Event names, notes, sound paths and type names with accented letters come out as two-character garbage in the popup body and window title, and other scripts are unreadable. A Hebrew or Arabic event name also sits flush left in the popup, so it reads awkwardly and is clipped from the wrong side. The popup should show every one of these strings exactly as the user entered it, in any script, and a right-to-left name should read and align from the right.

Right now the popup runs every string it takes from the model through a local helper, `FromArchive`. That helper treats the bytes as Windows-1252 and converts them with `Cp1252ToUtf8` before building a `QString`. It does this for `m_name`, `m_note`, `m_sound` and the type name in the window title. As I understand it, the model now holds UTF-8, with the code-page conversion done where the archive is read. That file now pulls in `TextCodec.h` and truncates by code point in its error text. I still need to confirm that every model getter really returns UTF-8. If it does, converting again in the popup turns each non-ASCII character into mojibake. That explains the accent damage, and it also means non-Latin names can never appear correctly.

The fix is to take the getters' bytes as UTF-8 with `QString::fromStdString`. After that, `FromArchive` and the `TextCodec.h` include are no longer used, so both go. I could keep the helper and make it a plain UTF-8 wrapper. But a function named after the archive would suggest this code still handles encoding, and it should not. Decoding belongs in one place only, at read time.

For direction, I set the name label's layout direction from `m_name.isRightToLeft()`, which looks at the first strong directional character. A mixed name therefore follows whichever script comes first. An empty or neutral-only name stays left-to-right. The label keeps `Qt::AlignLeft`, which Qt mirrors under a right-to-left layout direction, so the name lines up on the right. The note does not need this, because each of its paragraphs picks its own direction. The elided text and the tooltip keep using `m_name` unchanged. Other widgets that read these getters and may still convert from cp1252 need a look, or they will show the same mojibake.

A test should build an event whose name, note and type name contain accented Latin and non-Latin characters. It should check that the window title and the label tooltip hold exactly the original text, with no double decoding. It should also check that a Hebrew name gives the name label `Qt::RightToLeft` and that a Latin name gives `Qt::LeftToRight`.